The Stage 1 boss-entry unit also owns the two warning banners, with their spoken warnings, and the hover-enemy unit also holds the gunship. Both files describe themselves as covering more than their names say, so anyone looking for warning-banner or gunship code has to know to look under the boss or the hover ship. I want each concern to live in a unit of its own. The boss unit should cover only the boss's glide-in and its engines. The hover unit should cover only the shared hovering flight and the hover ship. Nothing should change in play.

Right now the boss-entry source has two jobs. RunWarningSigns feeds the file-local WarningSign struct to RunWarningSign twice: once with _pWarning1, _bmpWarning1 and _sndLargeIncoming over kFirstWarning, and once with the second set over kSecondWarning. Each call makes a TagWarning sprite with four cycling colourings, centred horizontally with its bottom 25 pixels above the play area's. It plays the sound on the tick after the window opens and kills the sign once the window closes. RunBossEntry then brings in the boss at kBossArrives and attaches the engines. The header exports both functions. The hover-enemy files are in the same state: they hold HoveringEnemy and HoverEnemy, plus GunshipEnemy, which fires large aimed shots from the gun port and adds them to play itself.

I'm moving code, not rewriting it. The warning logic goes out of BossEntry intact: the struct, kWarningColourings, RunWarningSign and RunWarningSigns. It will probably live in a unit of its own with its own header. GunshipEnemy goes into sprites/GunshipEnemy.h and a matching source file, still deriving from HoveringEnemy. I'm not merging the two banners into a generic timed-banner helper or restructuring the gunship's firing. Either would make it harder to check that behaviour is unchanged.

Knock-on work follows. BossEntry.h drops the RunWarningSigns declaration, and its comment and the source's opening comment now describe only the boss. The hover file loses its sprites/Play.h include, because AddToPlay was only used by GunshipEnemy::Fire. I still need to check whether the boss source needs engine/Sound.h once PlaySample leaves with the warnings. Every caller of RunWarningSigns, probably the stage update loop, needs the new header. So does every place that constructs a GunshipEnemy, probably the enemy schedule. The build files need the new sources. The hover header's comment now points readers to the gunship's new home.

A test should confirm that each banner still appears on the tick just past its window start, that its sound plays on that same tick, and that the banner is removed once the tick passes the window's end. It should also confirm that the gunship still fires roughly every other hovering frame and that its bullets reach play.